When a job history belongs to another account and this account may only read it, a reader opens it as it stands, with no lock, and keeps that one connection. If the owning account later adds jobs, this reader's later listings still show the old contents. Each listing should reflect the file as it is at that moment, including jobs written since the last read.

In `openForReading`, a history with no `-wal` or `-shm` beside it, and which this account may not write together with its folder, is opened through `unchangingFileUri` with `SQLITE_OPEN_READONLY`. That declares the file immutable, so SQLite takes no lock and probably trusts whatever it has already read. `holdsJobs` reopens a reading store only when it is empty or has no connection, so after a successful first open the same connection is reused for every list. Once another account writes the file, that connection can give stale or inconsistent answers. Dropping the immutable open would break the case it exists for, where nothing may be created beside the file. So instead I keep the open as it is and record in a new member `readAsItStands_` which path `openForReading` took. Then `holdsJobs` reopens every time that flag is set, so each list or job read gets its own fresh connection. Whether `open` cleanly closes the previous connection still needs a look.

The test makes a history of one job and marks it 0444. A `Reading` store opens it and lists one job. Then the file goes back to 0644 so a normal writer can call `beginJob` with "Couloir" an hour later, and it is set to 0444 again. This is meant to run as root, which the file mode does not stop. The reader's next list must show two jobs, with "Couloir" first.